Twin (shadow) labels only work in the main window today. The wiring that makes a shadow label repeat its partner's caption in black is hand-written in the main window's layout code, and it only handles CaptionLabel. Any other window built from a design gets twins that never update, and KXLabel twins are not supported at all. Image lists are also built ad hoc there, always at 32×32. I want every designed window to get working twins, with the twin colour set in the design. A window should be able to ask the design for a named image list at its designed size. Each control's "lang" object should be kept from the design file.

Right now `WindowDesign::fromJson` reads each control's name, class, parent, tooltip, twin and props, and `apply` creates, places and records each control in `made`. The `twin` field is recorded but nothing acts on it. The main window's layout code does that itself: it finds a CaptionLabel whose twin is also a CaptionLabel, forces the shadow's fore colour to 0 and connects `CaptionLabel::Change` so the shadow copies the caption. The same code builds the image list with a private helper that always uses `QSize(32, 32)`, returns a raw `new`, and takes the first ImageList entry it meets rather than one chosen by name. None of this reaches other windows.

I'll move both pieces into the design. In `apply`, right after a control goes into `made`, I look up its twin in `made` and link the two. For a CaptionLabel I keep the existing `Change` connection. For a KXLabel I listen to `PropertyChanged` and copy only when the name is "Caption". The shadow's colour comes from a `twinFore` prop, and defaulting it to 0 keeps the main window looking as before. Doing this inside `apply` rather than in each window's layout code means one place owns the behaviour. The catch is ordering: the twin must already exist, so it has to come before its partner in the design. If it comes later, or the two controls are of different types, I skip the link quietly rather than fail. The main window still records its labels and shadows in `m_labels`/`m_shadows` but stops connecting or colouring them, so no connection is made twice.

For image lists, `WindowDesign::imageList(name)` finds the control by name and reads the side length from a `size` prop, defaulting to 32. It adds each entry's file and key, and returns a `std::unique_ptr`. An unknown name gives an empty ImageList rather than null, which spares callers a check. The frame's `m_imageList1` needs to become an owning `unique_ptr`, and the old helper goes away. I also store the control's `lang` object, so the header gains that member plus the new declaration and includes.

Tests should pin down several things. A CaptionLabel or KXLabel twin follows later caption changes and takes the `twinFore` colour. A KXLabel shadow ignores property changes other than Caption. Mismatched types are left unlinked. `imageList` respects `size`, keeps keys, and returns an empty list for an unknown name. `lang` survives parsing.